The menu and toolbar setup for the Veloxa plug-in, and the host wrappers it calls, mix two naming styles. Free functions and locals use PascalCase and camelCase, while other code around them is moving to snake_case. The result reads inconsistently and makes it harder to tell our own helpers from host SDK types and entry points. Bring the setup code's helpers, the host wrapper calls it makes, and its locals and parameters into the snake_case style. Menu items, the Veloxa menu, and the toolbar button must behave exactly as they do today.

The setup code builds the plug-in's UI at load. A templated helper turns a procedure pointer into an ASCallback through the host's callback-for-proc wrapper, using ExtensionHandle. AddHostMenuItem looks up a named host menu, creates an item, attaches its execute callback, appends it at kAVMenuPositionLast, and releases the menu. It returns early if the menu is missing. AddToolButton finds the "endToolsGroup" button, loads the IDB_TOOLBUTTON bitmap, creates the "ADBE:Veloxa" button, and wires its execute, compute-enabled and help text. InitPlugin adds the two host menu items and the tool button, then builds the "Veloxa" menu from kMenuItems and inserts it at kMenuPosition.

None of this is broken. The problem is naming. Our helpers and the host wrappers (HostFindMenu, HostNewMenuItem, HostAtomFromText and the rest) use PascalCase, and locals like menuName and endOfTools use camelCase. That makes our functions look like SDK types such as AVMenu and AVToolBar. The wrapper definitions are being renamed in step: host_atom_from_text, host_callback_for_proc, host_alert_note and so on. The HostTablePointers fields become snake_case too (acro_support, acro_view, pd_model). So this file has to follow, or it stops compiling. The test helpers get the same treatment, becoming table_by_name, table_names and is_served.

I'm making this a mechanical rename and nothing more. The file-local helpers become callback, add_host_menu_item and add_tool_button. Every host call switches to its snake_case wrapper. The parameter becomes menu_name and the local becomes end_of_tools. I'm leaving the procedures passed in (ExportProc, HelpProc, AboutProc, AlwaysEnabledProc) and InitPlugin alone. They are probably referenced from other files or by the host's expected entry-point names, so renaming them would spread the change further than needed. Types, the k-prefixed constants, ExtensionHandle and ModuleInstance also keep their names. I could fold the callback template into a shared header, since the host-tables setup file has an identical copy. That would be a behavioural refactor mixed into a rename, so it can wait.

Edge cases come down to keeping control flow identical. The early return when the host lacks "UsingExtensions" or "AboutExtensions" must stay. So must the null check on the new menu item, and the call that releases the found menu, which runs whether or not the item was created. In InitPlugin, if the Veloxa menu can't be created, it still raises the alert "Unable to create the Veloxa menu" and returns kASTrue. The two-pass loop must still skip null items and insert the rest at index i. The argument lists must carry over unchanged, including the 1 versus 0 flag difference between host menu items and Veloxa menu items, and the 1, 0 passed when creating the tool button.

Other code needs checking as well. Any remaining caller of the old PascalCase wrapper names or the camelCase HostTablePointers fields will fail to build. I need to search the whole project, not just the files I'm editing. The header that declares the wrappers has to be renamed to match the definitions. The template instantiations in this file, and the copy in the host-tables setup, must resolve to the lowercase callback in their own anonymous namespaces without clashing.

For tests, the main guarantee is that everything compiles and the existing host-table tests pass. They already check that every contract operation is served through table_by_name and is_served, but a wrapper pointing at the wrong selector would not show up there. A load-time check would also help: run InitPlugin against the test host tables, then confirm the two host menu items, the tool button and the full Veloxa menu are created in order. That pins down unchanged behaviour, not just unchanged names.